When a folder sits where the settings INI file should be, loading the settings should not blow up. It should quietly fall back to the defaults and report a failed read, and saving should fail with an error instead of pretending to succeed.

Right now the loader opens the path with an ifstream. If the open fails, it returns true only when errno is ENOENT, and then it reads the whole buffer through istreambuf_iterator. On the usual platforms, opening a directory as an ifstream can succeed. The read then fails inside the stream buffer, and with this library that surfaces as a thrown std::ios_base::failure rather than just setting badbit. The in.bad() check never gets a chance, and the exception escapes the load. My plan is to read into a string inside a try block, catch ios_base::failure, and return false, which treats it like any other read fault. I prefer this over checking is_directory up front, because it also covers other I/O faults and has no race window.

The test should create a directory at the ini path and then check three things. First, load() yields the default record. Second, readIniFlag returns its fallback. Third, SaveSettings throws std::runtime_error. Whether save already throws for a directory target probably still needs a look at the save path.